Axis limits read from the settings file can come out as NaN or infinity: a value like "nan", "inf", "-inf" or an overflowing "1e999" may be taken as a limit. Such values must be ignored and the default limits kept, so the chart always gets usable finite ranges.

The settings reader takes LeftAxisMaximum, LeftAxisMinimum, RightAxisMaximum and RightAxisMinimum with either decimal separator and counts only the first 9 characters. Text that does not parse, like "abc", already falls back to the default. The number conversion probably accepts the words "nan" and "inf" as valid, and an out-of-range exponent like "1e999" may overflow to infinity, so these slip through as limits. A NaN or infinite bound gives no sensible axis range, and the min/max ordering cannot handle it either. The fix is to treat any non-finite result the same as unparsable text: keep the default for that key.

I want to guard at the point of reading, not in the chart. The values are stored and handed on, so cleaning them once keeps every later user safe. The tests should cover NaN and negative infinity on the left axis, and positive infinity and the overflow case on the right axis. Each should leave all four limits at their defaults, 0, -0.5, 0 and -10.